TMemoryStream is slow and wasteful when large documents are streamed through it. Getting its content out as text always makes a full copy, and the current storage does not suit writing many megabytes into it. Callers want to read the content as text without that copy, with the buffer growing cheaply. Seek-past-end gaps must still read as zero bytes, SetSize must keep truncating and zero-extending, and Clear must still empty the stream. Callers also want to replace the content from bytes, text or another stream in one call.

At present TMemoryStream keeps its bytes in a std::vector<uint8_t>. Its text accessor ToString builds a new std::string from the whole vector on every call. Growing a vector to a new size value-initialises every new byte, so sizing ahead of a write zero-fills bytes that the write then overwrites. For multi-megabyte documents this means paying twice per byte, and every text read costs another full copy. I am moving storage to a unique_ptr<uint8_t[]> with separate size_ and capacity_. Reserve grows geometrically and leaves new bytes uninitialised. Resize zero-fills only the bytes that become part of the content. I am replacing ToString with AsText, which returns a string_view, plus a span-returning Bytes. Both are valid only until the next write or size change, the same rule Memory already states.

The edge cases are where zero-filling is still required. A Seek beyond the end followed by a Write must leave the gap as zeros, so Write has to Resize over the gap, not just Reserve. SetSize growing must zero the new tail. SetSize(-1) and negative seek positions must still throw EStreamError, and truncating must still clamp the position to the new end. I am also adding Assign for spans and text, and LoadFromStream, which rewinds both streams. The string_view constructor can then just call Assign.

Every ToString caller has to change to std::string(x.AsText()). That covers the memory stream tests, the object component tests, and the XML document helpers. Callers that only compare could use the view directly, but wrapping keeps the change mechanical. The tests should keep pinning overwrite-and-grow, the zero gap after a seek past the end, zero-extension and truncation through SetSize, and CopyFrom with and without a count.